Editor windows are placed by asking for a raw dock node ID (left or right). Some call sites guard against that ID being zero and others don't, so placement is inconsistent. Windows should name the side of the layout they belong on, and every window should be placed the same way whether or not the layout is ready.

Today the visualizer window, like the settings, log, routing, VST, remote control and processor editor windows, calls SetNextWindowDockRegion with DockLeftNodeId right before ImGui::Begin. That hands a raw node ID to every window. The modifier editor and modifier preview windows only make the call when DockLeftNodeId or DockRightNodeId is nonzero, and the rest call it unconditionally. So each caller decides for itself how to handle a layout that doesn't exist yet. The log and global scale comments still say the fixed region "wins ... as docking did", which is a leftover from how this code used to work.

I'll replace this with a home-based call, SetNextWindowHome(WindowHome::Left or Right, title), declared in a new home_layout header. Resolving a missing node then happens in one place, and the callers lose their guards. Each window's size and visibility handling stays as it is. The routes table's height hook is renamed to match, as SetCurrentWindowHomeHeight. A test should check that a window given a home is placed in that home, and that calling it before the layout exists does nothing harmful.